During a live preview or recording, if the task side falls behind by even one frame, for example because a frame handler is slow or the GUI thread is busy, the frames that arrive in the meantime are dropped for good. Progress and motion events then skip frame numbers, and a burst capture of every frame has gaps. A task side that is held up for a few frames should still see each of those frames once, in order, with its own picture. Player and re-encoding runs must keep their present behaviour, because their seek and step hand-shakes expect only the newest frame.

Today the hand-over has a single published slot, LastSlot_, guarded by EngineLock and signalled by NewFrame_. In FrameCallback the streaming thread only treats a marked frame as a copy candidate when NewFrame_ is clear. It publishes only if the flag is still clear under the lock. NotifyCallback follows the same rule. HandOverFrame moves LastSlot_ into FetchedSlot_ and clears the flag, and PollCaptureFrames calls HandOverFrame once per poll, then FrameProgress. So when the task side is late, every frame after the first waiting one is refused, and once it polls it sees only one frame. Under a live source those refused frames never come back.

I plan to replace the single slot with a small ring of published frames: a fixed array of kPendingFrames (4) slots, with a head index and a count, all under EngineLock. Publishing appends at (head + count) mod capacity. Handing over takes the slot at the head and advances it. NewFrame_ stays, but as a mirror of "count > 0", so any other code that reads it keeps its meaning. The "never overwrite an untaken frame" rule still holds. The streaming side only publishes while the ring has room, so with four late frames and six fed, frames 5 and 6 are simply not published. They do not push out older ones. I keep it a bounded ring rather than an unbounded queue, so memory stays capped and a stalled task side cannot pile up copied pictures.

The capacity depends on state. For es_Preview and es_Recording it is four. For everything else, including the player, it is one, which is exactly today's behaviour. The player's seek hand-shake counts progress steps and wants the newest frame, so queued stale frames would confuse it. I put this in one helper, PendingRoomLocked, which reads EngineState. I use it in both FrameCallback checks (the candidate test before copying and the re-check under the lock) and in NotifyCallback. A second helper, PublishCurrentSlotLocked, moves CurrentSlot_ in, resets its picture and burst mark, and sets the flag, so the two publish sites cannot drift. ResetFrameSlots clears every ring slot plus the head and count.

PollCaptureFrames has to drain the ring, or a backlog would only ever shrink by one per poll. I loop HandOverFrame and FrameProgress. The loop stops when HandOverFrame returns false, when Destroying is set, or when GraphActive goes false. A handler that stops the graph must end the drain. The loop is also bounded to kPendingFrames + 1 rounds. Without that bound, a source that keeps publishing while handlers run could hold the task side in the loop indefinitely. HandOverFrame's DV time-code bookkeeping stays as it is. I only change where the next slot comes from.

One edge case is that capacity can change while frames sit in the ring, for example after a state change. PendingRoomLocked compares count to capacity with less-than, so a shrunk capacity just blocks new publishes until the ring drains. It never indexes out of range, because the ring arithmetic always uses kPendingFrames. I also update the header comment on HandOverFrame and the file's opening description of the hand-over.

The tests should pin down the following, per state and lateness. Preview late by one, three and six frames sees 1, 1–3 and 1–4. Recording late by four sees 1–4. The player late by three sees only 1. Each capture carries its own frame's pixels. A second poll finds nothing left, and the next fed frame flows again with the right number. A handler that stops the graph should end the drain with no further progress. The existing "served once" test now also has to drain the waiting second frame before asserting that only one capture happened.